The resonance analysis transforms purely real audio through the full complex FFT, so about half of every transform is spent on bins we throw away. The FFT wrapper should offer a faster path for real input at even sizes, and the analysis should use it whenever it is available. The bins it produces must agree with the complex transform, since detection results must not shift. Odd sizes must keep working through the complex path, and a test should show that both transforms agree.

Today the analysis fills a complex buffer with the windowed FIFO, setting every imaginary part to zero. It calls the complex Forward and then reads only bins below N/2. The wrapper keeps a single backend plan. The plan is to have Prepare also build a real-input plan when the size is even, and to expose that through HasRealTransform. ForwardReal then writes bins 0 to Size()/2. I am adding a capability query rather than requiring even sizes outright, because Prepare accepts any positive n. With the query, odd sizes can fall back to the complex path rather than fail. That means keeping both input buffers, the real one for even sizes and the complex one for odd sizes.

This test file gets a test comparing the two paths at 8192 points, using a sine plus seeded noise from the shared test support. The spectrum is unnormalised, so the sine's peak is around n/4. I will check that the peak is large, so that the relative error means something, and then require the worst difference between paths over bins 0..n/2 to be under 1e-6 of the peak. A constant input pins down the scaling: 0.25 should give exactly 2048 in bin 0 and nearly zero in bin 1.

Edge cases go in the same test. Size 7 must report no real transform, and Prepare(0) must still throw invalid_argument, so the new error handling keeps the old contract.